When vvpd starts listening for Vocanet jobs, its status line says only that it is listening to the port. It does not say which addresses it listens on. Operators need to see that in the output, for example loopback only or every address, so they can confirm the listener is reachable as intended.

Right now VvpdEvents::StatusTextChanged just writes "Status: " and the text to m_out. The engine reports listening addresses through a separate event, ListeningOnChanged, which VvpdEvents does not override, so that information is dropped. I want the next status line to carry it: " on " plus the addresses, for example "127.0.0.1:PORT, [::1]:PORT" or "every address:PORT". The status text itself stays as it is.

The two events probably arrive from different threads, so I keep m_where behind a mutex. When a status comes in, I take the stored value with std::exchange, so it is attached only once and the status after that goes out plain. I append nothing when no address has been reported. The header needs the override, <mutex>, and the two members. Tests should check each listen-address case in the status line, and also accept the IPv4-only form when IPv6 is missing.